The engine's update source and the tests around it do not follow the project's formatting rules. Include blocks are grouped in the wrong order, and some lines run past the column limit. The sources should match what the project's formatter produces, so that later real edits do not come mixed with formatting noise. Behaviour must not change.

In the update source, the project's own "framework/vex_*" headers currently sit right after the unit's own header and before the system and standard headers. The formatter's grouping wants the unit header first, then the angle-bracket system and standard headers, then the project headers as a sorted block at the end. In TKNUpdateThread::Passes, the statement that creates BackupFolder when Backup is set and UpdateDryRun is off is one line that runs past the column limit. It needs wrapping after the condition, so the call to MakeBackupFolder with BackupFolderName(vex::ProgramFolder(), vex::Now()) sits on its own indented line. The condition and the call stay exactly as they are.

The test files need the same treatment: gtest goes with the angle-bracket group, and the project and test-helper headers are sorted together at the bottom. Long EXPECT_EQ lines and one-line function bodies get wrapped, and "struct stat st {}" gets the formatter's spacing. Reordering headers can expose a header that relies on what was included before it. So everything has to build, and the existing update and file-system tests should pass unchanged. No new test is needed.